The source tree is being split into core and widget subdirectories inside app, curves, profiles and tools. This benchmark still includes its headers from the old flat paths, so it will not compile. It needs to follow the new layout so the timing goals can still be measured.

This benchmark measures a live step and a refresh against stated goals on a 2-core machine. It includes previewscheduler, qgraphicsviewmap, tonemolder, workerscheduler, channelmodifier and curvefamily from flat app/ and curves/ paths. Those headers are moving. The scheduler, view map and tonemolder window are UI pieces and go under app/widgets. workerscheduler is non-GUI and goes under app/core, the same place the CLI now includes it from. channelmodifier goes under curves/widgets and curvefamily under curves/core. The proof-profile writer and the CLI are getting the same path updates, so this file just follows the convention.

I could add the new subdirectories to the include search path and keep the short names. That would hide the split the restructure is meant to make visible, and it would break unevenly wherever names clash. So I am spelling out the full paths. I also need to check that the benchmark's build target links both the core and the widget libraries after the split. The benchmark code itself does not change, so the existing runs and their goals are the test: they must compile and give comparable timings.